When vxmeter opens a meter's line, the first command can be spoiled by whatever is already sitting in the meter's input buffer. A half-sent command left over from an earlier run that was cut off is one example. The first command can also go out before the freshly opened line has settled. The usual symptom is an *IDN? that gets no answer or a garbled one. The fix is for every run, `--check` included, to clear out any stale partial command before identifying the meter, and to give the line a brief pause after opening. The `--check` tests should then describe exactly this behaviour.

The runner is going to start each session in a new way. It writes one lone terminator first, using whichever `--term` is chosen, and it waits a short settle time after opening before that write. For `--check` this means the bytes on the wire become a terminator, then *IDN?, then FETC?, each followed by the terminator. Every wait the fake clock measures also grows by the settle time. The test file for the command line has to follow both of these changes.

The awkward part is the fake meter inside `runWith`. Right now it decides how many commands have been sent by adding up the '\n' and '\r' bytes in `opener.port->written`. It sends the next canned reply whenever that count is higher than `answered`. Once a leading terminator is written, that count reaches one before *IDN? has gone out. The fake would then answer too early, and the replies would slip out of step with the commands. I don't want to simply subtract one from the count. That would tie the helper to the exact opening sequence, and a CR LF pair would still be counted twice. My plan is to copy the written bytes, turn every '\r' into '\n', and split on '\n'. Then I count the non-empty pieces, leaving out the last one. The last piece is whatever follows the final terminator, so it is either empty or a command still being written. `split` always gives back at least one element, so `cend() - 1` is valid even when nothing has been written. Empty pieces, whether from the lone terminator or a CR LF pair, are not counted as commands. This needs `<algorithm>` for `std::count_if`.

The expected bytes in `check_data` and `checkFails_data` gain a leading terminator. That is "\n" for the LF rows and "\r" for the CR row, which shows that the terminator follows `--term` rather than always being LF. For the waited times I add the 50 ms settle to each case. The silent meter and the wrong-terminator rows move from 2000 to 2050, because the 2 s reply limit now starts after the settle. The cable-pulled row moves from 40 to 90. I'll also extend the comment in `checkFails` so it says the 50 ms settle comes before the wait, making the numbers read correctly.

Other tests probably need the same care. The end-to-end tests that compare what the simulator recorded will need a leading terminator too. Any `--hangup-after` count there most likely rises by one, since the simulator probably counts the bare terminator as a line. That is worth checking against how the simulator counts lines.

The tests should pin down three things. The very first byte written is exactly one terminator in the chosen style. Replies still pair up with *IDN? and FETC? in the right order, so the bare terminator is never treated as a command. The reported wait includes the settle, both when the reply limit is reached and when the line drops.